The ipset-based blocklist apply path in the firewall code assembles its JSON result by hand. It has a private failure lambda that writes "phase" and "error", and it sets "phase" itself on the commit and rollback exits. This makes it a one-off: its failure and success reporting can drift from the shared conventions other command handlers probably follow, and errors are flattened to their message text before they are recorded. The function should report through the common command-result reporting used elsewhere. Every existing field, phase name and success flag must stay the same, so callers and tooling that read the detail see no change.

Today ApplyBlocklistIpset takes a `detail` JSON object and fills in engine, blocklist_backend, blocklist_entries, the resolved binary paths and later the commit or rollback facts. Failures go through a local `fail` lambda. It captures `detail` by reference, writes "phase" and "error", and moves the object into a `commands::CommandResult{false, ...}`. Every snapshot and apply call site first turns the error into a string with `s.error().message()`. The resolve failures pass literal strings. The commit exit sets "phase" to "commit" and returns `{true, ...}`. The rollback exit sets "phase" to "rollback" and returns `{false, ...}`.

That lambda is a local copy of logic the command layer should own. Each handler that writes its own phase/error pair risks a slightly different shape: a missing key, a different field name, or the error reduced to text at a different point. I plan to wrap the incoming detail in `commands::Report` from commands/handler.h, which means including that header. I will then write fields through its indexing, use `d.Fail(phase, error)` on failure, `d.Done("commit")` on success, and `d.Phase("rollback")` with `d.Result(false)` for the rollback exit. Each exit then reads as one call, and the phase key is written in a single place.

I could keep the lambda and only rename things, or add a free helper in this file. But the lambda exists because there was no shared tool. Moving the pattern into the command layer lets other handlers adopt it, and this one stops hard-coding key names. A useful side effect is that the failure sites can pass `s.error()` straight through rather than `.message()`. I need to check that `Report::Fail` has an overload taking the error type these calls return, as well as one taking a plain string for the resolve cases. If it records more than the message, the detail gains information. If it only records the message, the output matches what the lambda produced. Either way I should confirm the "error" key still holds the same text.

Some edge cases need care. `detail` is moved into the Report at the top, so nothing may touch the original parameter afterwards; every later write must go through `d`. The lambda moved `detail` on return, which was fine because each call ended the function, and Fail/Done/Result must likewise be terminal. `rollback_error` is not a failure of the command but an extra note on an already failing result, so it stays a plain field set from `s.error().message()`. On the rollback path, "phase", "rolled_back" and "reason" have to be set before `Result(false)` produces the final object, and the ordering of `after.Cancel()` before the return stays as it is.

Besides the header include, `commands::Report` and its methods must exist with the semantics I am assuming. Done should set the phase and mark success. Phase should only set the key. Result should emit the current state with the given flag. If other handlers still use hand-rolled lambdas, they are candidates for the same treatment later, but that is outside this function.

Tests should pin down the observable result rather than the mechanism. With no ipset binary, the result should be unsuccessful with phase "resolve" and the exact ipset message. With ipset present but no iptables, the same holds with the iptables message. A failing ipset or iptables call should give phase "apply" and a non-empty error. A confirmed apply should be successful with phase "commit", rolled_back false and active_ipset_save set. An unconfirmed apply should fail with phase "rollback", rolled_back true and the rollback reason. Every case should keep engine, blocklist_backend and the entry count.